Named locks and the tree lock only hold against other processes that talk to the same database server. When the store runs on a multi-node cluster that certifies writes, two processes on different nodes can both take the same named lock, or both lock a drive's tree, and then change the same data at once. Locks need to exclude across every node. A lock whose holder died must become free again after a bounded time. A transaction that loses such a conflict should run again rather than surface as an error to the caller.

Today `Lock` takes a session from the `Locks` pool and calls `GET_LOCK` on it, asking in slices of at most a second. The name is tagged with `CRC32(DATABASE())` so that two installations on one server do not collide. The lock lives as long as that session, and `RELEASE_LOCK` runs when the `sessionLock` is destroyed. `LockTrees` selects the drive roots of the given storages `FOR UPDATE`. Both mechanisms live inside one server. `GET_LOCK` names and row locks are not replicated, so on a cluster where each node certifies only the writes of a transaction, a lock taken on one node means nothing to a process on another node.

The fix follows from that. Whatever has to exclude must be a write of a row that every node compares. For named locks, I replace the session lock with a claim row: `takeClaim` reads the row `FOR UPDATE` and writes it with an upsert, all inside `InTransaction`. It takes the claim when the row is absent, when its lease has ended, or when it already belongs to this holder. If two takers race on different nodes, both write the same row, certification lets only one commit, and the loser comes back Busy. The pool now reruns Busy transactions from the start, with a random backoff, up to `kBusyAttempts`. On that rerun the loser sees the other holder and reports the claim as not taken. Keeping `GET_LOCK` with a separate pool, as the current constructor suggests, cannot be made to work across nodes. So the `Locks` pool and its constructor argument go away, and callers that passed one probably need adjusting.

A row has no session to die with, so the claim needs a lease. It is 30 seconds, measured with `UNIX_TIMESTAMP()` so that the database's clock decides and app hosts' clocks do not. `claimRow` renews the lease every 10 seconds on a `jthread`. That thread is declared last, so it starts only after the other members exist. The destructor stops and joins the thread before deleting the row. The delete matches on name and holder, so a holder whose claim was taken over after its lease ended does not delete the new holder's row. Each `Lock` call gets a fresh holder from `utils::NewID`, so separate calls never count as the same holder. Waiting becomes polling: the pause starts at 20 ms and doubles up to 250 ms, and it never sleeps past the deadline. `TryLock` passes zero seconds and so makes a single attempt. A failed renewal is logged; I should check whether the schema and migrations already create `store_claims`.

For `LockTrees`, the `FOR UPDATE` stays because it still orders work on one server. After it, I raise a write guard per storage through `RaiseGuards` with `TreeGuard`, so two tree changes on different nodes write the same row and one of them fails certification. The same idea applies where two changes write different rows but must not interleave. `LockActiveWithRole` gets a `RoleGuard`, and `DeleteDrive` deletes the drive's tree guard so that guards do not outlive their storage.

The retry has to be sound inside a transaction. Once any statement comes back Busy, the server has already ended the transaction. The pool marks it busy, refuses every later statement, and reruns the whole work, even if the work swallowed the error. I also make `Connection::fail` fall back to the connection's own error when the statement reports code 0. Otherwise a conflict that cuts a result short would not be recognised as Busy.

Tests should pin down the following. A second taker cannot get a held claim, and `TryLock` returns empty. Destroying the lock frees the claim. A claim whose lease has ended is taken over, and the old holder's destructor leaves the new row alone. Renewal keeps a claim past one lease. The deadlock test for the pool checks that the losing run leaves nothing and that repeated Busy ends after `kBusyAttempts` tries.